In the book dialog, the "数据" group box holding the import and export buttons sits in the top row, beside the search box and the other top-row controls. It squeezes the search box, which is the field people type in most. The import and export commands should move elsewhere in the dialog so the search box gets more width. Both buttons must keep working as before.

Right now the constructor adds a "数据" QGroupBox to the top row after the search box. The search box is added with stretch 1, so it is the one that shrinks when the row gets crowded. The group box holds two buttons built with the `button` helper, named "importButton" and "exportButton" and wired to `CBookDlg::importFile` and `CBookDlg::exportFile`. Below the top row, the bottom row holds `classList_` and then `grid_` with stretch 1. The class list column has spare vertical room, so that is where I'll put the file commands. I'll create both buttons the same way, keeping their object names and slots, in a plain horizontal row. That row goes in a vertical layout under `classList_`, and the class list gets stretch 1 so it keeps most of the height. That vertical layout then takes the place of `classList_` in the bottom row.

I'm dropping the group-box frame and its "数据" title because a framed box under the list would take up more room than it needs. The button row might widen the left column if the two buttons are wider than the list, which is worth checking. Since the object names are unchanged, anything that finds the buttons by name, such as tests, should still work. A test should check that both buttons are still found by name, that clicking them calls the import and export handlers, and that the top row no longer contains them.